Today the INI reader loads a whole file into memory whatever its size. A huge or corrupt file in a settings slot is read in full, and the operator gets no message about what went wrong. The console's INI files are small. One far larger than any of them should be refused without being read, reported by path and size, and never overwritten by a later save.

At present IniFile::load opens the file and calls readAll with no size check. A failure only sets unreadable_, and lastError_ is left alone, so errorString() says nothing about a read failure. save already refuses to overwrite an unreadable file at its own path, but its message is always the generic "could not be read". I want load to refuse a file above file_limit::kIniFile before reading it, using readAllWithin, which returns the size. I'll record that size in refusedSize_, keep unreadable_ set so save still protects the file, and set lastError_ from fileTooLargeText. A file that fails to open or read gets a clearer "could not be read: reason" message. load should also clear lastError_ and refusedSize_ at the start. save should repeat the too-large text when refusedSize_ is set.

In the header I'll expose unreadable() and refusedSize() so callers such as the magic-layout reader can report the problem. A test should create a sparse file one byte over the limit. It should check that load fails, refusedSize() equals the size, and values read as missing. It should check that the message names the native path and "4.0 MB", that save and saveIfModified fail, and that the file keeps its size with no ".new" file left beside it. Shrinking the file to exactly the limit must let it load again.